The book import fuzz target breaks on books kept in WAL mode. Its read-only check of the book fails to open, because such a book may need its shared-memory file created and the scratch directory is wiped before every run. The setup check that the demo book is bigger than the empty one is also only a rough proxy for "the demo book holds records", and may not hold. I want the harness to read books the same way kvbook opens them. Its setup should confirm that the demo book really holds records. Each run should skip re-reading an unchanged starting book just to learn its counts.

Today `Reader` opens `BOOK` with `SQLITE_OPEN_READONLY`. `LLVMFuzzerTestOneInput` calls `removeAllBut({})`, writes the kept bytes back as `BOOK`, and then calls `checkBook()` to get the `before` counts. Only then does it run `import`. Setup keeps two raw byte copies, `emptyBook` and `demoBook`, and accepts them if the empty one is non-empty and the demo one is larger. If the book is in WAL mode, a read-only open has to find or create a `-shm` file. The scratch directory is cleaned just before, so that file is gone and the read-only connection probably cannot make it. The "the book opens" check then fails before the fuzz input is ever used.

I open the reader with `SQLITE_OPEN_READWRITE`, the way kvbook opens the book, so SQLite can set up whatever WAL side files it needs. That change alone would make the per-run check work. But the starting book never changes between runs: it is always one of two fixed byte images. So I count each one once, in `LLVMFuzzerInitialize`, and keep the counts next to the bytes. I move `Counts` up, add a `KeptBook` that holds `bytes` and `counts`, and fill each with `{fuzzsupport::readBytes(BOOK), checkBook()}`. Braced initialisation evaluates left to right, so the bytes are read before the read-write reader can touch the file. In each run, `before` becomes a reference to `kept.counts`. That saves one open and a full count per input, and it means the book is no longer opened before kvbook gets it.

The setup check now asks for what it actually means: `emptyBook.bytes` is non-empty and `demoBook.counts.records > 0`. Comparing file sizes says little about content. Page allocation, and data that may still sit in a `-wal` file, can make the sizes misleading. A record count read through SQLite is the direct fact.

One thing needs a look. Because the reader now opens read-write, it may leave `-wal` or `-shm` files beside the book after the post-import check. That is harmless as long as `removeAllBut({})` keeps clearing everything at the start of each run, and it does. I also need to confirm that the rest of the per-run code compares `before` to the after-import counts just as it did, now through the reference. The `kept` reference selection by `mode & 2U` and the `--force` bit stay as they are.

A test should show that setup passes on a WAL-mode book, with the demo book reporting more than zero records. It should also show that an empty or garbage download run against either kept book gets past "the book opens" and compares counts against the stored values. Both modes need covering: bit 1 clear and set, with and without force.